The radio-button choice rows, such as 支出/収入 in form_kessan and 表/グラフ in TableChartStack, each repeat the same setup by hand. They build a button group, a tight horizontal row and a default check. Both rows should look and behave identically, so a future change to their spacing or default applies everywhere at once.

Right now build_chart_choice in form_kessan creates opt_graph_out and opt_graph_in, checks opt_graph_out, and puts both in a QButtonGroup with side_out and side_in as ids. It then adds them to a QHBoxLayout with zero margins and style::spacing between them. TableChartStack does the same steps for opt_hyo and opt_graph with ids 0 and 1. I'll move this into a single free function, choice_row, next to let_window_grow in the shared header and source. It takes the box and an initializer_list of button/id pairs. It adds the buttons in the order given, checks the first one, and returns the group, so the existing idToggled connections stay where they are.

The order of the list replaces the separate setChecked call. Out has to come before in, and 表 before グラフ. An empty list checks nothing. A test should pin down three things: the group returns the given ids, the first entry is checked, and the layout order follows the list.